Each block thread fetches its blocks strictly one after another over a single connection. Between the end of one block and the first bytes of the next, the connection sits idle. Users want an optional setting so that the next block starts while the current one is nearly finished, which keeps throughput steady. The setting is called "BlockAhead" and is off by default.

Today runBlocks starts min(ThreadBlock, blocks not yet handed out) pool threads. Each one runs blockLoop, which pulls blocks from nextBlock one at a time and calls down_thread over the thread's own libcurl handle. The next request only goes out after the previous block is fully received, so every block boundary costs a full round trip. Raising ThreadBlock to compensate would be the wrong fix, because that setting caps how many blocks run at once. Instead I split each block thread into two lanes, and each lane gets its own handle. A shared handover object gates the lanes: a lane takes a Turn before calling nextBlock, and the block's progress signal reports how much is still left to receive. The other lane's turn opens only when the running block is near its end. Because a block is checked out only after its turn opens, no handed-out block ever sits waiting behind the other lane.

The header needs a forward declaration of BlockHandover and a laneLoop declaration next to blockLoop. The pool grows to threads × lanes. The handovers are owned by runBlocks so that they outlive the pool's threads. The config needs an m_blockAhead setting that defaults to false. The existing test should check that connections stay at most ThreadBlock without the setting and at most twice that with it. It should also check one Range request per block, including when the server closes every connection, and that the copy's MD5 is exact.